The instrument sends its texts (firmware string, error text, device serial, unit, sensor serial) as single bytes in its Windows-1252 code page. Today they are stored as raw bytes, so a unit like "µm" or a serial with "§" or "€" shows up garbled wherever the program treats text as UTF-8. These texts should be stored in UTF-8 like every other text. The field length limits should still count the bytes the instrument sent. Separately, a repeated readout pass in the same connection can overwrite a parameter while the main thread is already reading it without a lock. That must stop.

Right now StoreAnswer finds the answer index and calls StoreField. StoreField writes straight into the global deviceParameters. For answers 0 and 1 it posts the firmware and error texts to the window. After that, StoreAnswer sets the answer's readoutMask bit with release ordering. Texts come from AnswerText, which truncates to a byte limit (kSerialLength, kUnitLength, kMaxAnswerText) and returns the bytes exactly as sent. Consumers such as the recording run call DecodeTextFile on each field, so the conversion happens at the edge instead of where the text enters the program. I want decoding done once, at storage. I'll add a small helper that truncates to the byte limit first and then applies Windows1252ToUtf8. Limits therefore count instrument bytes, while the stored UTF-8 may be longer. The record code can then drop its DecodeTextFile calls, and the simulator has to encode its UTF-8 texts back to the code page so round trips still work.

The second problem is a race. The main thread reads deviceParameters without a lock once a field's bit is published. An answer from a repeated readout pass that is still running when the readout completes would rewrite a std::string that the main thread may be reading. The parameters do not change while the instrument is connected, so I will store a field only while its bit is still clear and skip it otherwise. answerReceived is still set either way, so Received keeps reporting the answer. A new connection clears readoutMask, and the field is then stored fresh. Writes also go through WriteDeviceParameters under a lock, with ReadDeviceParameters returning a copy. That covers a reader that may come before the mask is complete. The form's identification labels should take such a copy through a ReadIdentification helper rather than touching the global.

With that, StoreField no longer needs cases 0 and 1, because they are not parameters and have no mask bit. I'll handle them inline in StoreAnswer, decoding the text and posting it. StoreField then takes the DeviceParameters reference handed to it by the locked writer.

Tests should pin down a few things. A second "#Z16" or "#Z76" in the same connection leaves the first value. Received is still true after the repeat. After readoutMask is reset, the value is stored again and only bit 0x2 is set. For decoding: 0xB5 becomes U+00B5, 0x80 becomes the euro sign, and 10 unit bytes decode to 8 µ, since the limit is in bytes. Decoding must also apply to the firmware and error texts posted to the window. The existing limit cases should each run in a fresh ports scope, now that a repeated answer no longer overwrites.